Saving a workout, aerobic block or stretching block in the series builder has two possible failures: the local save can be refused, or the copy sent to the portal can fail afterwards. Today both are reported in the middle of the save, and the caller gets back only a count or a bool. It cannot tell "nothing was stored" apart from "stored, but the portal copy failed". The save calls should return what was stored together with what went wrong on the portal, and the window should decide when to show messages. The portal failing must never undo or hide a save that succeeded.

Right now `saveWorkout` returns `std::optional<int>`, and `saveAerobic` and `saveStretching` return bool. Their contract says the user has already been told why when nothing was stored. The same pattern shows up further down. `writeNewOrder` calls `okOrTell()` on the local transaction. When the portal connection will not open, it calls `MENSAGEM` with `Msg::EntreEmContato` and `SeriesText::ProblemaBancoInternet`. When the portal write itself fails, it calls `okOrTell()` on that write too, and then returns true regardless. So a portal refusal pops a message box from deep inside the service. The caller only sees "true", and a test cannot check the portal failure except through the global prompter.

I want each save to return a value with two parts: a `Result<T>` for the local store and a list of `Failure`s for the portal. I'm calling that `Saved<T>`. The window needs one call that behaves the way it does today. That is `told()`: it tells the store failure and returns nothing, or it tells each portal failure in order and returns the stored value. I considered having the portal failure turn the whole save into an error, but I rejected that because the rows really are stored, and reporting an error would suggest they are not. I also thought about a single optional failure instead of a list. But `portalContext` can also fail while reading the assessment, and that happens in addition to a possible write failure, so there can be more than one. That's why `portalContext` takes a `QList<Failure>&`. `writeNewOrder` gets an out-parameter `std::optional<Failure>*`, which callers may leave null. When the connection won't open, it builds a `Failure` whose log line includes `portal.lastError()`.

A few edge cases. If the local store fails, the portal must not be attempted at all, so the `!stored` short-circuit has to come before the portal work. If the gym doesn't publish (`portalCliente` is empty), the portal list stays empty. The reports use the same `Result` convention, so `muscleGroupListing` no longer tells anyone itself; its tests now inspect `failure()` directly. I also need to check every window caller of the three saves. Each one must call `told()`, or it will silently drop the messages it used to show.

The tests need to pin the order of events and the separation between the two parts. In the existing refused-save test, `told()` should yield false and the prompter should hold exactly `Msg::GravandoNaTabela`. That is stricter than the current "not empty" check. The non-publishing test now passes a failures list to `portalContext`.

The new test renames `Portal_Treino` away and then saves. I expect `stored` to hold 1 and `portal` to hold one failure, with text `GravandoNaTabela` and detail `Portal_Treino`. The prompter must still be empty at that point, which proves the service itself no longer tells anyone. Only after `told()` returns 1 should the prompter show that one message. Afterwards the test renames the table back and releases the connection, so later tests still have a working portal.